The stage message window's box in the demo art overlaps the HUD's bomb row. The box is translucent, so the bomb icons show through it whenever a stage message is up. The box should end above the bomb row and still hold the name plate along its top and the message text below it.

Shrinking the box leaves room for one line of text instead of two. That is only acceptable if every line the demo stages actually say fits on one line. The tests should guard the new height and the one-line fit, so a longer script line or a moved HUD is caught.

The message window is drawn at the world's message position: the view's left edge, 420 down. The art in `MessageBox` is 836 × 168 and starts 20 up of that position, so its bottom edge sits at 568. The stage HUD builds `CPlayerBomb` at (32, 520), which puts the bomb row well inside the box. The fill is translucent on purpose, to let the field show through, so the bomb icons show through as well.

The current test, `HoldsItsTextClearOfThePlate`, only checks that the box's bottom is at or above 576, the bottom of the view. It also checks that the box holds two lines of text. Neither check notices the overlap.

I could move the bomb row, or move the message position. The bomb row's place belongs to the HUD layout, though, and the message position is shared with the text offsets and the plate. Shortening the box is the change with the smallest reach.

The bomb row is 100 down of the message position. Adding the 20 the box starts above that position allows 120 at most. I'll make the box 112 tall, which ends it at 512 and still fits the plate and one text line. I'll replace the bare 836/168 literals in `MessageBox` with named width and height constants so the rim stroke and the placement centre follow the new height.

I don't want the test to hard-code 520. I'll give `CPlayerBomb` named stage constants for x, y and the icon step, and have `CreateStageHud` use them. The test can then compare the box's bottom against `kStageY` directly, and if the HUD moves, the test moves with it.

The message test then checks three things. First, the box's right edge is past the longest line the text can take. Second, its bottom is past one line of text, measured from the font size times 1.4, truncated. Third, its bottom is no lower than the bomb row's top, with a message naming the overlap.

Having one line of room is only honest if no stage line wraps. So the test also reads the demo script and finds each `Text("…")` argument. It checks that the argument's byte length is within `text.lineByteLimit`. The script is Shift-JIS and the limit is in bytes, so comparing raw byte counts is the right measure; wide characters count double on both sides.

The scan assumes no escaped quotes inside the strings, which is probably true of the demo script. I'll require at least two matches so that a changed call syntax can't make the loop silently check nothing. Each failing line is printed so it is easy to find.

One more place depends on the old height. `LetBulletsShowThrough` samples the window picture's interior inside its rounded rim, and its bottom bound was written as 168 − 14. That bound has to become 112 − 14, or it will sample past the shorter image. The comments in the sample art that describe the box also need updating: they should say one line of text and that the box ends above the bomb row.